When a timed exposure is opened at 0% intensity, and when the countdown reaches a tick while intensity is 0%, the same hold-the-countdown logic is written out twice. I want a single description of how the countdown stands still at zero light, so the two paths cannot drift apart.

Today AfterTimedOpen, when m_nIntensityIndex is 0, stores time_ms in countdown_left_ms_, stops countdown_timer_ and greys the exposure LED. OnCountdownTick, after writing the remaining time to IDC_EXPOSURE_EDIT, checks for 0% intensity and then does the same three things with left_ms. These are one idea, holding the countdown until an intensity change resumes it, written in two places. If one copy gains a step, such as another indicator, the other would silently miss it. I'll move the three steps into a private member, StandStill(left_ms), declared in the header next to StartCountdown with a comment saying what it holds. I'll call it from both places. That mirrors StartCountdown, so AfterTimedOpen reads as a clean choice between starting and standing still.

The behaviour should not change, and the order of the three steps stays the same. In the tick path, the edit box is still updated before the hold, so the displayed time matches what is stored. Existing tests for opening at 0% and for dropping to 0% mid-exposure should still pass. A test should check both paths: the timer is stopped, the LED is grey, and the stored remaining time is time_ms or left_ms respectively. The port-busy message text in the other files is an unrelated wording update.